The pack-file names struct and the related maintenance types still carry a leading "T" (TPackFiles, TGeneralIndexTable, TBuildProgress and others), unlike the project's plain names such as FileIo. They should be renamed so the naming is consistent and easier to read, with no change in behaviour.

Today this file defines PackFilesOf, which returns a TPackFiles holding the three names derived from the table path: table_copy, memo_copy and ready_memo. FinishPackedMemoSwitch calls it. The struct is declared in its header, and the table packer's Pack, RemoveCopies and SwitchToCopy use it, as does the maintenance code's RemoveMaintenanceLeftovers. I am dropping the "T" prefix from our own types. I am not doing it with a typedef alias, because an alias keeps both names alive and the inconsistency would remain. The types that still keep the "T" (TDM, TXbDataSet, TMemoFile, TTableHandler, TDbfFields) stay as they are in this step.

Because the change is a pure rename, the rules for naming the files, the lower-case base name, and the order of the checks in FinishPackedMemoSwitch all stay exactly the same. Every use of the old name has to go at the same time: the header, the packer's declarations and definitions, and the maintenance code. A search for TPackFiles should then find nothing, and I still need to look for other users across the project. I will also rename TDbfFieldDef, TBuildProgress, TMaintenanceEvents and the general-index types in the same pass, and rewrap any lines that become shorter. No new test is needed. The existing pack and leftover-cleanup tests should build and pass without changes, which confirms the behaviour is unchanged.